Ending a recording freezes the window while the save runs. The transcript documents and the database commit that marks the project "complete" are each flushed to the disk on the event loop, so a slow or busy disk stalls drawing and input at the very moment the user is going home. The save should keep the window responsive through a slow disk and keep today's guarantees. A project counts as complete only once its files are really on the disk. The journals are removed only once that commit can no longer be lost. Failures still leave a recoverable, incomplete project.

Today `save` does all its work in one synchronous pass on the event loop. It writes the WAV and Opus rows. For each transcript it calls `initJsonFileByJsonTypeAndStruct`, which writes the document and stores its row. It then calls `DatabaseUtil::updateProjectDurably` to commit "complete" and removes both journals. Only the audio flush is already off the loop, because the host flushed the audio before it answered. Every other flush blocks drawing. On a slow disk that means a frozen window exactly when the user ends a recording.

I want to move each flush onto a worker without weakening the ordering. The documents must be on the disk before "complete" is committed, and that commit must be on the disk before the journals go.

The approach is to split the save into continuations that run back on the event loop between worker steps. On the loop, I still initialise the audio rows. For each transcript I only work out its path and create its folder, collecting a small `SavedDocument` that holds the type, path, segments and journal. A worker, run through `runOffTheEventLoop`, writes each document with `FileUtil::writeFileAtomically`. It reports an error and a folder-flush warning per document, and clears the segments once they are written so the copies don't linger. Back on the loop, `recordDocuments` stores the rows of the documents that made it with `initExistingJsonFile`. A failed document keeps the old rule. It is tolerated when its journal exists or the host already reported a write failure. Otherwise the save ends with the old "initJsonFileByJsonTypeAndStruct error" wording, so the logs read as before. If any document failed, the project is stored incomplete and the user gets the "kept" toast.

Otherwise "complete" and the new name go through `updateProjectDurablyOffTheEventLoop`, and `afterComplete` continues on the loop. If that flush fails I log it and deliberately keep the journals, since a power cut could still take the commit back. The rest stays as before: the write-failure toasts, the detached-device dialog, the success toast, the report and the auto-restart home. I considered simply wrapping the whole old body in a worker. The database, toasts, registry lookups and `goHome` belong on the event loop, though, so only the disk writes and flushes move.

Because the steps now span continuations, the state the old lambdas captured by reference has to live in the `Session`. That means the journal paths and the running `diskFull` flag. The old `finish` lambda becomes a static `finishSave`, and the repeated catch-and-toast path becomes `saveFailed`. All of these need declarations in the header next to `save`. The report's duration now comes from `p.duration` rather than the `duration` argument, since `afterComplete` no longer receives it. That is probably the same value once the audio rows are written, but it still needs a look. A folder that cannot be flushed is only a warning and does not fail the document.

Tests should use the disk-call log, which records the calling thread, and `lastFlushOf` gains an optional thread filter for this. They should pin down three things. First, each document's data flush and the database flush happen on a thread other than the main one. Second, "complete" is committed only after the documents' flushes. Third, the journals are removed only after the commit's flush. Further cases should check that a failed commit flush leaves both journals in place, and that a document that cannot be written leaves an incomplete project that recovery finishes from its journal.